A percentage discount on the current item can be entered above 100 %, for example 101, 100,5 or a very long number. That would push the line, and so the receipt, below zero. Such entries should be refused with a beep, leaving the receipt and the display as they were. Exactly 100 % must still be accepted.

After a price is entered and f6 is pressed, the amount waits for a discount, and f4 books the percentage typed in. The discount input probably gets no upper bound today. That means 101 % or a thirteen-digit number would turn a 2,50 item into a large negative line and corrupt the bon total. A nearby test already shows a refused discount leaving the line untouched, so I follow that pattern: refuse the entry and beep. I do not clamp to 100, because that would silently book a value the cashier never typed.

The boundary needs care. It is inclusive at 100, so a fraction just above it, 100,5, must fail. A huge number must be rejected rather than overflowing or rounding into range. The test types the three bad values in turn. After each it checks that k.bon is byte-identical and that text4[1] still reads " 250". It then checks that exactly three beeps were counted. Finally it checks that 100 appends the "100 % Rabatt" line at -2,50 and leaves " 0" on the display.